The converter does not handle the optional root index in `\sqrt[n]{x}`. Users writing standard LaTeX cube or nth roots don't get an `mroot`, and malformed forms such as `\sqrt[3}x` or an unterminated `\sqrt[3` aren't reported as errors.

Implicit multiplication also groups wrongly next to sums, relations, commas and `\cdot`. For example, `a+bc` and `b^2-4ac` should nest the product as `a+(b c)`, which screen readers and layout depend on.

Finally, leading and trailing blanks inside `\hbox{...}` should survive as no-break spaces so that spacing such as `\hbox{ if }` is kept.

Today `begin_operand` calls `reduce(c, 15)` before a new operand that follows another operand is joined by invisible times. `reduce` keeps closing the node under the top while its precedence `e` is not below the level. Level 15 is high, so an open `a+` row or an open relation row gets closed around its last operand first. Then `&it;` wraps the whole thing. So `a+bc` comes out as `(a+b)` times `c`, which is the wrong tree.

The fix I want is to stop at anything that binds more loosely than invisible times. For that level I use `tex_precedence(TEX_W_TIMES & ~TEX_NARY)`. The catch is that the node kinds on the stack carry the n-ary bit, which takes part in the precedence comparison. An open `+` or `\cdot` row would otherwise compare as tighter than it should. Rather than changing the precedence table, which every other caller relies on, I'm giving `reduce` an optional mask of bits to ignore when reading the lower node's kind. Only `begin_operand` passes `TEX_NARY`, so every other call site behaves exactly as before. With that, `a-bc+d` should still close `a-(bc)` before the `+`, and `\frac12y` after `x+` becomes its own product.

For `\sqrt[`, I want to reuse the machinery `\root ... \of` already has, instead of inventing a new node kind. After `\sqrt` I peek one token. If it is `[`, I push a root node and then a plain group node that carries `[` after its code point. That gives a group of count 2, which `is_index_group` can recognise. If the token is not `[`, I restore the position so `\sqrt{x}` and `\sqrt x` behave as now. Peeking through the tokenizer also lets `\sqrt [n+1] x^2` with a space before the bracket work.

The edge cases follow TeX:
- The first `]` outside braces ends the index, even inside an open parenthesis. So `\sqrt[(a]x` gives an index of `(a` with a non-stretchy fence, and `index_open` has to walk the stack to find an open index group.
- A `]` inside braces, as in `\sqrt{[a]}`, stays an ordinary fence.
- A `}` must not close the index group, so `close_group` reports `TEX_UNEXPECTED_CLOSE` for it.
- `\root` inside the index with no `\of`, and an index never closed, both need to fail.
- For older output (mode 5), `mroot` puts the index first, and a superscript after the radicand must wrap the whole root.

The `]` handling in the main token loop, and the step that turns the index group plus the following operand into `mroot` children, still need writing and a careful look.

Separately, the `\hbox` text path needs its leading and trailing blanks turned into U+00A0 instead of being lost. I'll check how that code currently treats blanks at the ends before changing it.

The tests should pin down:
- exact MathML for `a+bc`, `b^2-4ac`, `a=bc`, `a-bc+d`, `a\cdot bc`, `a,bc` and `x+\frac12y`;
- `\sqrt[3]{x}`, the spaced `\sqrt [n+1] x^2` in mode 5, `2\sqrt[a\over b]{y}`, the parenthesis case and the braced bracket case;
- error codes 18, 17 and 13 for `\sqrt[3}x`, `\sqrt[3` and `\sqrt[\root 3]x`;
- `\hbox{ if  }x` keeping three no-break spaces before `&it;`.